When a grid-beam calculation is stopped by the analysis, the work files it wrote stay behind in the user's project folder. Examples are a span of no length in two-way mode, or with loads at the corners. A stopped run should leave the folder as it found it, so failed runs stop cluttering the project folder.

Today jzl_calculate on a failed grid-beam run returns 0 and sets JS_ERROR_CODE. It deliberately keeps the intermediate files it wrote, so they can be inspected afterwards, and the test FailedRunLeavesItsWorkFiles pins that down per load mode. Only the drawing AJT_JZL.DXF is already absent. Elsewhere the project is moving towards leaving no run debris in the project folder. Examples are the text-to-RTF copy and the single-calculation NONAME files. This failure path is now the odd one out. The stop can happen early in the load writer (two-way) or later in the library's element stiffness (loads at the corners), so the cleanup has to cover every exit that sets the error, not only one of them.

I'll invert the test rather than drop it. For each mode, the files it lists must now not exist after a failed run. The expectations that jzl_calculate returns 0 with a nonzero JS_ERROR_CODE, and that no AJT_JZL.DXF appears, stay as they are. The listed names themselves stay the same, so the test proves those exact files are gone. The calculation code then needs to remove them on failure. Before that, I should check that nothing reads those leftovers for error reporting.